Filled shapes are slower than they need to be, and very large ellipses can come out wrong. Every row of an ellipse is worked out from scratch, even though the lower half repeats the upper half. Every row of a polygon also re-sorts all edge crossings. Both costs grow with the size of the shape and the number of edges. When a wide pen is used on a box that spans most of the int range, the ellipse arithmetic can overflow. The result is garbled runs instead of a proper curve. I want the same pixels as now, produced faster, and correct results for these extreme boxes.

The ellipse row builder fills left_ and right_ for each row from first_ to last. It calls halfExtent(y) every time and turns the result into run ends around cx2_. halfExtent depends only on the distance dy from the centre. So a row and its mirror about the centre, cy2_ - y, probably get the same run, and half of that work is wasted. I can reuse the stored entry when the mirror row is already computed. That means the mirror lies above y and is not before first_. Clipping can make first_ start past the top, and then the mirror of a lower row may never have been computed. In that case I fall back to computing the row. The middle row, and the upper row of the pair around the centre when the height is even, still go through halfExtent normally.

The overflow is in halfExtent and scaledRoot. Today b_ * b_ and dy * dy are formed in u64, and so is the difference. The result goes to scaledRoot as a u64. Once the doubled extents pass 2^32, those products wrap. In the non-small branch a_ * a_ is also taken in u64 before widening to u128. So the exact settling step works on wrong numbers.

I will split the two paths cleanly. smallRoot keeps the existing double estimate and the u64 settle, used when small_ holds. scaledRoot takes a u128 argument, computes bb and the squares in u128, and estimates with long double. It only runs the exact u128 settle when both a_ and b_ are below 2^32, because that is where a_ * a_ and (m+1)^2 still fit in u64 before widening. Beyond that, only a box wider or taller than 2^32 pixels, I accept the floating-point estimate clamped to a_. That is an honest limit and should be documented in the comment. The rounding step afterwards, taking the max of m1 + 1 and m2, capping at a_ and fixing parity against a_, stays as it is.

For polygon, the scanline loop copies each active edge's crossing c into xs and sorts it on every row. Between rows the crossings move only a little, and their order changes only where edges cross. So I want to keep the active vector of Edge pointers itself in crossing order. An insertion sort on it each row costs about one pass when the order is nearly right. Newly started edges are appended at the end and simply slide into place. The spans are then taken pairwise from active[k]->c to active[k+1]->c - 1, as before. The xs vector goes away. I need to check that the compaction after ++y, which drops finished edges through keep, preserves relative order. If it does, the sort stays cheap. Even if it did not, the output would still be correct, only slower. Ties in c do not matter, because the span ends are the same values a value sort would give.

This work fits with the other speedups going in alongside it: hspan going through the vectorised fillPixels, and blockwise memcpy in copies. Nothing else should need to change for these three pieces, because each keeps its interface.

Tests should pin the pixels down. Ellipses with odd and even heights should match their previous output. That should include ellipses clipped so first_ falls inside the lower half, or after the mirror row. Self-intersecting polygons such as stars and figure-eights, whose edges swap order partway down, should fill exactly as before under even-odd. Edges that start on the same row as others end should also be covered. A wide-pen ellipse on a box near the int limits should produce a symmetric, monotone outline rather than wrapped runs.